A program's first screen transition stalls: its set-up allocates several screen-sized pictures whose fresh pages are faulted in one by one, and that costs more than a 60 Hz frame. Large picture buffers at the display's size should already have their pages present when they are allocated, so that transitions start without a hitch.

Right now the large-buffer cache only keeps the last freed buffers for reuse. A display's first transition still gets fresh memory, and each first touch of a large page costs the kernel clearing it, or a trap to the hypervisor on some hosts. So I am adding qmos_prepare_bitmaps. It uses a thread of its own to take buffers of a given size and make their pages present, then makes up any that are taken. An allocation that a buffer still being prepared would serve waits for it, because faulting fresh pages on both threads side by side would cost more. Holds (qmos_hold_prepared_bitmaps) stop the refilling during a transition, and fx_free releases the hold. qmos_drop_kept_bitmaps ends the preparing and gives everything back. The display calls the prepare step from display_make_buffers with four pictures, and calls drop from release_record.

In this test file I want to pin down the observable promise. After preparing two 1920x1080 buffers, three allocations in a row all report zero untouched rows, through qmos_bitmap_untouched_rows. The third one shows that a taken buffer is made again and that the allocation waits for it rather than getting a cold buffer. The test needs /proc/self/pagemap, so it skips without it. It frees the bitmaps and then drops the kept buffers so that the leak accounting of later tests stays clean.